The declaration list screens size themselves through a window-fitting helper that sits in the declarations screen code. Other list screens need the same behaviour: the window wide enough to show every grid column next to the button pane, capped at the screen's available width. The helper should become a shared UI utility that any list screen can use.

DDJJ and Detalle_DDJJ currently call declarations::fitColumn and declarations::fitListWindow, both from ColumnFit. The sizing logic works but belongs to the declarations module, so any other list screen would have to reach into it or copy it. I am moving the window part into the placement header beside placeWindow and returnFocus, as ui::fitListWindow taking the window, the ListGrid, the QSplitter and the button widget. Column fitting becomes grid.fitColumn on ListGrid, so the callers switch to both.

The wanted width is the layout's left and right margins, plus grid.columnsWidth(), the splitter handle, and the buttons' sizeHint width. It is capped at the screen's available width when the window has a screen. It is never less than minimumSizeHint, and the height is kept. The splitter is then given the grid width and the buttons width. A test should check that width with and without a layout, and the screen cap.